The XML document nodes no longer keep their text as a VxString: a node's text is now a span of UTF-16 characters stored with the document's other texts. The text parsers (Parse for vectors and quaternions, ParseUIntAndFloats, ParseFloats, ParseList) still only accept a const VxString&. Every caller holding a node's text would have to build a temporary VxString first, copying the text for no reason. These text overloads should accept any UTF-16 text view directly, so node text can be parsed in place. Their behaviour must stay the same.

The text overloads in this header take const VxString&. In the implementation they only read the characters. TextStream calls ToWideText(text.View()), and ReadComponentsFromText walks text.Data() up to text.Length(). So none of them needs an owning string. Meanwhile XML_Document_Node::Text() is becoming a std::u16string_view over storage the document owns, and GetText() now builds a VxString from it. If the parsers stay on VxString, every caller parsing a node's text allocates a temporary copy. That is the cost the node change is meant to remove.

I'll switch every text overload (the Parse template and its Vector3f, Vector4f and Quaternionf specialisations, ParseUIntAndFloats, ParseFloats and the three ParseList overloads) to std::u16string_view and include string_view. I'm not adding view overloads next to the VxString ones: that would keep two sets and could make calls ambiguous. Existing callers that still pass a VxString probably keep compiling if VxString converts to a u16string_view. That needs checking. Any caller that doesn't convert should pass View() explicitly. In the implementation, TextStream passes the view straight to ToWideText, and the fast path uses data() and size(). The ParseList bodies also need the same switch.

Edge cases: an empty view gives a null or empty data pointer with size zero. The fast path must still start with p equal to end and report the end as before. A view need not be null-terminated, so nothing may read past size(). Surrogate pairs still go through ToWideText as before. Tests should check that parsing a node's Text() gives the same values as the old VxString path. They should cover plain numbers, a non-plain token that falls back to the stream, input that ends early, an empty text, and a list ended by a bad token.